The end-to-end tests, the arm64 smoke test and the soak harness each spell out the player's stdin/stdout protocol as raw string literals. That covers the commands sent ("play", "preload ", "switch"), the events awaited ("ready", "Preload complete", "end of video!") and the exact log lines such as the heartbeat start-up message and the ACK-received trace. When the player rewords any of these, every test breaks in a different place, and nothing ties the tests to what the player actually prints. I want all of these texts defined once and shared, so a wording change is made in one place.

Today the PlayerE2E fixture drives the player through literal text. start waits for the line "ready". wait_started waits for the full heartbeat line "[HEARTBEAT] Independent thread started - monitoring every 3s". preload_ready sends "preload " plus a path and waits for "Preload complete". switch_to waits for "[SWITCH] Command completed successfully!". wait_acknowledged builds "[ACK TIMING] ✅ ACK '" + ack + "' received". exit_and_wait scans for the ACK prefix alone. The arm64 smoke test and the soak harness repeat the same strings, and the soak's kind_of also matches reset, crash, cleanup-error and leak texts.

The problem is duplication of a contract. These strings are the interface between the player and its clients. Having them copied by hand in several test files means drift goes unnoticed until a test times out, and the timeout only dumps output instead of pointing at the renamed message. The ACK trace is especially fragile because it carries an emoji and a quoted name.

I'll put a shared protocol header under protocol/protocol.h with named constants: READY, STARTED, PLAYING, PRELOAD_COMPLETE, SWITCH_DONE, END_OF_VIDEO, the ACK_* names, CMD_PLAY, CMD_PRELOAD, CMD_SWITCH, and ACK_TAKEN with ACK_TAKEN_END for the two halves around the ack name. Every client then includes it. The other option is a helper per message, such as an ack_received(name) function. Plain constants fit better, because callers already concatenate: CMD_PRELOAD + path, and ACK_TAKEN + ack + ACK_TAKEN_END. They also work directly in comparisons and rfind. Ideally the player source uses the same header too, so both sides agree by construction. That still needs a look on the player side.

Some edge cases need care. If the constants are const char*, then ACK_TAKEN + ack only compiles because ack is a std::string. In the soak harness, where both operands are constants, one side has to be wrapped in std::string explicitly. CMD_PRELOAD must keep its trailing space. Classification in kind_of needs thought: SWITCH_ERROR and SWITCH_REJECTED stay prefix matches. The old ignore check was a prefix match on "[SWITCH] 🔇 Ignoring switch", and if it becomes an equality against SWITCH_IGNORED, the constant must hold the complete line the player prints. Otherwise the classification silently shifts, so I need to confirm the exact text. The "pad=(nil)" qualifier and the v4l2 warning can stay literal, since they are log details rather than protocol. Human labels passed to step can reuse the constants.

Behaviour should not change, so the existing E2E, smoke and soak runs are the check. Each constant must equal the literal it replaces byte for byte, including the emoji and the quotes in the ACK trace. I could add a small compile-time or unit test asserting a few key values, so an accidental edit of the header fails loudly. That test would point at the header directly instead of surfacing as a timeout.